The browser preview writes the quiz page and opens it as a local file, but current browsers refuse to run the SWF emulator on file pages, so the preview does not play. The preview should open in the browser and actually play. If the browser cannot be opened, the author should be told where to find the page.

Today WriteBrowserPreview writes the page beside the preview movie along with "ieupdate.js" and the emulator, hands the page's file path to `open`, and returns true whatever `open` does. Browsers will not run the emulator from a file page, so the preview fails silently. Switching to some other way of opening the file would not help, because the file scheme itself is what browsers block. The fix is to serve the preview folder over http on 127.0.0.1 with a small PreviewWebServer and pass the page's http address to `open`.

The server has to keep running while the author uses the page. I will hold it in a guarded pointer parented to the application, and end it when the next preview prepares the folder, in PreparePreviewFolder, or when the program exits. WriteBrowserPreview now returns false in three cases: the page cannot be written, the server cannot listen, or `open` answers false. I will update the header comment to match. The caller in ShowQuizPreview should show an error that includes the address when the shell cannot open the browser. A test should check that `open` receives an http address for the page and that a failed listen returns false.